When several PC files are marked and copied into a disk image, a Convert dialog opens for each one. Pressing Cancel in the first dialog currently ends the whole batch. No further dialog appears, nothing else is added, and the remaining files stay marked. Cancel should skip only the file it belongs to. The copy should go on with the next marked file, convert and add it, and unmark every row once it is processed. That way one unwanted file no longer throws away the user's work on the rest. The image must stay consistent, and the skipped file must not be written again.

Today a Cancel in the per-file Convert dialog during a copy into an image aborts the batch. The existing test pins this down. It marks poem.txt and second.txt, clicks Copy, then clicks Cancel. It then checks that no second dialog appeared, that SECOND is absent from the right pane, that second.txt is still marked, and that NOTES.dsk is byte-for-byte unchanged. That is the behaviour to reverse. Cancel should mean "not this one", in the same way that skipping works elsewhere.

The copy loop probably stops when the convert dialog returns cancelled. Instead it should continue to the next entry and treat the cancelled row as processed, so it gets unmarked. I don't want a special "cancel all" path here. A user who wants to stop can still unmark files. Keeping Cancel per file matches the dialog's caption, which names a single file.

The edge cases are mostly about the image. The first file, POEM, was already added by the single-file copy earlier in this test. Cancelling its second conversion must leave that existing entry untouched, so its contents must read back as the original poem through the sector chain. The second file must then be written cleanly, and the floppy must pass the consistency check with no complaints. Nothing should reach the error reporter. Marks also matter: both rows should end up unmarked, so MarkedCount is zero. That includes the cancelled one, because it was dealt with rather than left pending.

The test gets a new name, and its comment now describes the skip. The second dialog step records the window title and checks it is exactly "Convert PC file [second.txt] to". That proves the second dialog opened for the right file, and the step then presses Convert. I can drop the fixed wait and the Want::Nothing step, because the dialog now always appears. After F5, the test asserts that SECOND exists in the right pane, that no marks remain, that the image is consistent, that POEM reads back unchanged, and that there were no errors.